Every single-instance window in the application keeps its own file-local QPointer and repeats the same bookkeeping by hand: create it on first show, hand the existing one back after that, clear the pointer when the window closes, and report whether it is loaded. frmMassenimport2 is one of these, alongside frmMassenimport, frmMailing and frmDauermessungen. The copies drift apart and make each form noisier than it needs to be. The singleton handling should live in one shared place. Behaviour must stay the same: one instance, reused while open, forgotten on close, and unloadable on request.

Right now frmMassenimport2 keeps a file-local `QPointer<frmMassenimport2> g_fenster`. `frmMassenimport2_zeigen` returns it if it is set. Otherwise it creates the window, shows it through `Kindfenster_zeigen`, fixes the MDI subwindow's size and position, and unchecks `ChkImportAbbrechen`. `closeEvent` clears the pointer only if it still points at `this`. The comment there says the window is dropped from the import's view at once, even though the widget is destroyed later. `frmMassenimport2_geladen` returns the raw pointer, and `frmMassenimport2_entladen` calls `Fenster_entladen` on it. The other single-instance forms carry the same pattern, so I am moving it into the shared `core/Einzelfenster.h` helper.

For this form I need the pointer slot itself, not a factory-style `laden`. Several setup steps run only on first creation and must use the new pointer right after `Kindfenster_zeigen`: the subwindow geometry, the fallback resize and move, and the checkbox reset. So I take a reference from `Einzelfenster::instanz<frmMassenimport2>()` and keep the existing flow, including the early return of the already open window. `geladen` and `entladen` switch to `Einzelfenster::offen`. `closeEvent` calls `Einzelfenster::vergessen(this)`. That call probably has to keep the old "only if it is still me" check, so that a closing stale instance cannot wipe out a newer one. I should confirm this in the helper.

frmMassenimport, frmMailing and frmDauermessungen get the same treatment. A test should check these things: a second show returns the same pointer; after close, `geladen` returns null straight away while the widget still exists; the next show builds a fresh window with the checkbox unchecked; and unloading when nothing is open does nothing.